The animation picker pop-up has a fixed size, so its thumbnails often don't fit it. With 80-pixel-high presets such as the 3D text ones, the last visible row is cut off. With few files, empty rows show below them. A wide banner preview makes the grid wider than the pop-up. When the picker opens near the screen's bottom or beside a taskbar, part of it can fall off the usable screen. The pop-up should show only whole thumbnails, be wide enough for them and stay within the screen's available area.

Right now the form is built at a fixed size, and the grid sits at (2, 4) with a height of 255. SizeCellsFor sets the cell width and height from the stored preview, and it widens the grid to hold the preview, the grid lines and a scroll bar. The form itself is not widened to match. Execute places the form before FormShow runs. With a control it calls PopupAt. Without one it centres the form on ScreenSize and does not keep it on the desktop at all. FormShow then lists the files and sets the row count. Nothing ties the grid height to the row height, so 255 divided by 80 leaves a partly visible row. Nothing trims the grid when there are fewer files than rows. Nothing re-places the form after its contents decide its real size.

I'll add a FitFormToCells step at the end of FormShow, once the files have set the cell size. The row count is the number of whole rows that fit in the grid's first height of 255, capped at ItemCount and never below one. The grid height becomes that count times the row height. I keep 255 as the upper bound rather than letting the pop-up grow freely, so a long list still scrolls. If the screen's available height minus the space around the grid holds fewer rows, fewer are used. The form width is the larger of kFormWidth and what the grid needs plus its left offset and the 14 pixels to its right. The OK and Cancel buttons move to 5 pixels below the grid. The panel and the form are resized to match. I'm naming the layout numbers as constants so the size and button positions come from one set of values.

Placement needs the final size. So I'm moving it into PlaceForm and calling it twice: once before FormShow, and again after it if the form is still open. The first call puts the form on the right screen, because FitFormToCells asks the new SystemValues::WorkArea for the area at the form's position. The second call keeps the resized form inside that area. The control path now goes through ShowAt with KeptOnDesktop and AnchorOf, using the form's size at the time. The centred path also passes through KeptOnDesktop. KeptOnDesktop itself should clamp to the work area instead of the full screen size, so a taskbar no longer covers the pop-up. It delegates to a KeptInside helper, and the duplicated clamping in the popup window code goes away.

There are some edge cases. With no files, FitFormToCells is skipped and the form keeps its size. The row height is taken as at least 1 to avoid dividing by zero. fittingRows can be zero or negative on a very low screen. std::clamp then gives one row, and mostRows is at least 1, so the bounds stay ordered. In that case the pop-up may still be taller than the area, which is why the test only checks containment when the pop-up fits. Showing the picker a second time just recomputes everything from the new cell size.

The header needs declarations for PlaceForm and FitFormToCells. SystemValues needs WorkArea, with a fallback to the full screen size when no GUI application exists. I still need to check that callers relying on KeptOnDesktop's old full-screen clamping are fine with the work area.

A parameterised test should open the picker at a button near the bottom-right corner, across several cell sizes, file counts, screens and bottom panels. It should check four things. Every visible cell is whole, and their number matches the expected rows. The grid is exactly rows times the cell height tall, and a thumbnail plus lines and scroll bar wide. The popup is as wide as the formula gives, with the buttons 5 pixels under the grid and 8 pixels above the bottom. The popup lies within the available area whenever it fits.